When a feed is moved off the focus, the scanned beam's figures are reported in several places: the text summary, the JSON, and the HTML report. These should tell one story. The HTML report's scan cells should carry the same values as the JSON's scan block, differing only by display rounding. The text summary should not repeat the beamwidth, first-sidelobe and cross-polar lines when the pattern cuts for that feed are already printed above it.

Right now `scanSummary` always prints beamwidth E and H, first sidelobe E and H, and cross-polar peak for the scanned beam. When the cuts are requested, those figures are already printed above from the same beam, so the reader sees them twice. I'll decide with `feed < run.patterns.feeds.size()` whether the cuts are shown, and print those five lines only when they are not. Peak sidelobe and coma lobe still print either way, because the cut output doesn't cover them. Removing the lines for good would lose them when no cuts are asked for, so I'm not doing that.

The main risk is the HTML report drifting from the JSON. I'll pin that with a test in the design-scan suite. It runs the lens with `--feed-offset 5,0,0` and asks for both `--report` and `--json`. It then finds every cell tagged `data-key="/feeds/0/scan/<key>"` with a regex. Each shown value is compared with `feeds[0].scan[key]` within just over half a unit of its last printed digit, so rounding passes and real disagreement doesn't. Text with no decimal point gets a tolerance of about 0.5.

The test also requires at least six such cells, so a report that drops its scan figures can't pass by showing nothing. It assumes every tagged cell holds plain numeric text; `stod` would throw on a placeholder. The test file needs `<regex>` and `<iterator>`. It also uses `std::pow`, so I still need to check how `<cmath>` reaches that file.